The MIDI input-port benchmarks (short messages, sysex records, and short messages through the loopback service) each build the same receive setup by hand. That setup is a loopback host, a client, an input port and a counting receiver wired together. Each one also repeats the same timing loop: send a batch, wait until the receiver has counted everything sent so far, then report items processed. The copies invite drift and make new benchmarks tedious to add. I want the shared setup and measurement loop to exist once, with each benchmark describing only how it hands a batch to the port. Measured behaviour must stay the same.

Today shortMessages, sysexRecords and shortMessagesThroughLoopback each declare a LoopbackMidiService, a MidiClient on it, and a MidiInputPort with a 16384 buffer, a start time from HostMidiService::milliseconds() and Midi::localTimeOfDay(). Each also declares a Counter and registers Counter::receive as the port's receiver. Each then runs the same loop over the benchmark state: push one batch, add the batch size to a running total, call counter.waitFor on that total, and afterwards call SetItemsProcessed with the total. Only the way a batch is pushed differs. The first two call MidiInputPort::hostInput directly with short or long data. The third calls host.injectBytes on "Loopback A" after enumerating devices and opening port 0.

I plan to pull the objects into one struct whose constructor hooks up the receiver. It gets a templated run method that takes the state, the batch size and a callable that hands over one batch, and it returns the total sent. Declaration order matters: host, then client, then port, then counter. Members are constructed in that order, so the client sees a live host and the port a live client. Destruction runs the other way, so the port goes away before the client and host, just as with the locals now. The counter is built after the port but is registered only in the constructor body, when everything exists. Because the counter is destroyed before the port, any receive callback that fires during teardown could touch a dead counter. That needs a look: does MidiInputPort stop delivering when destroyed, and has the counter ordering relative to the port been this way all along? In the current functions the counter is also declared after the port, so the relative order is unchanged.

I'd rather pass a lambda than use a virtual hook or inheritance. The benchmarks are free functions, and a lambda capturing the setup object and any buffer keeps each one short and readable. Returning the total lets sysexRecords and shortMessages still call SetBytesProcessed with their own per-item sizes: 3 bytes for short messages, buffer.size() for sysex. The loopback variant reported no bytes before, and it keeps reporting none. It can simply ignore the return value.

The loopback benchmark still has to enumerate devices and open device 0 before measuring, now through the struct's port member. Its byte stream is prepared outside the timed loop as before, and the lambda only injects it. The sysex buffer keeps its 0xF0 first byte and 0x42 fill, and it is captured by reference so it is not copied each iteration.

Edge cases are the same as before. waitFor takes the cumulative count, so counting must stay monotonic across iterations. The lambda receives nothing, so the per-record timestamp index i still comes from its own inner loop. The batch sizes stay 10000, 200 and 10000.

Nothing outside this file should need to change, though benchmark registration elsewhere in the file should still refer to these same function names. As a check, running the benchmarks should report the same items-per-second and bytes-per-second counters as before. Each should also finish without hanging in waitFor, which would mean the batch size passed to run and the number of records the lambda actually sends disagree.